The "web" link in the banner window opens an external documentation address that does not exist, so users land nowhere. It should open the project's README, whether the program is installed or run from a build folder. The app also shows no window or taskbar icon, so it should get one.

Right now BannerController::kWebPage holds a hard-coded https address, and lblWebClick passes it straight to QDesktopServices::openUrl. The project has no web site, so that link is dead. The real documentation is the README. An installed copy sits at a path relative to the install prefix, and a build-folder run can only reach the copy in the source tree. I'm turning kWebPage into that prefix-relative path, taken from a build-time define. A new webPageUrl() then resolves it against applicationDirPath()/.. and falls back to the source-tree path when that file doesn't exist. One fixed absolute path won't do, because the install can be relocated. The header needs QUrl and QIcon for the new static members.

For the icon, I'm adding a static applicationIcon() that collects several sizes from the resource file. I use it in two places: setWindowIcon on the main window, and QApplication::setWindowIcon in main. main also sets the desktop file name so Wayland shells can match the app. The build has to define the three new macros, and the PNG resources have to exist. A test should check that webPageUrl() is a local file URL that prefers the installed README and falls back correctly when it is missing, and that applicationIcon() is not null.